The command-line `profile` command does not match the customer profile page. It builds its own list of characteristics, so for a year where a target has no field name in the configuration, it keeps listing that target and the ones after it. The page stops there. The command also prints each average already rounded to one decimal, so a share like 0.656 comes out as 0.7. The command should list exactly what the page lists for the year, all ticked, and say on stderr when and where the list was cut short. It should also print averages with enough digits to be useful.

Right now `Profile` walks `entry->categories` itself. For each profiled category it takes every target whose `IsProfiledName` is "True" and marks it ticked ("2" = 1). It sets "3" from whether `numberFields` has the year key and the query finds that field. When a target has no field for the year, the command just marks it unavailable and carries on. `CustomerProfileDialog::LoadCharacteristics` returns at the first such target instead, so for some years the command lists rows the page never offers. The two copies of the same loop have already drifted; for example, the dialog adds `Cat.caption` only on a category's first row.

The clean fix is to make the dialog's loop a free function that both callers use, rather than patching the command's copy to stop early. The header already lives in the CustomerProfile area, and the dialog test already pins the year-2 cut at three rows. The function returns the rows plus the category and target ids where it stopped, so the command can explain the cut. The dialog keeps only the rows. Its rows come back unticked, so the command sets "2" to 1 on each before handing them to `PXCPProfileFunction`. When `lacking.second` is non-empty, it writes a note to stderr naming the category, the target and the year caption, saying those characteristics are not profiled. That means `yearCaption` has to be computed before the profile runs, not after.

For precision, the rows only hold `Value` rounded to one decimal, so the command needs the unrounded average from the function. `PXCPProfileFunction` gains an `ExactAverage(row)` accessor. It is empty until `StoreProfileValues` has run (a `stored_` flag, reset in `Init`), empty for a row with any failed area, and empty for a row not among the statistics. Otherwise it is `counter / total`, or 0 when the total is zero. The command prints that through a small formatter that gives at least three significant digits and at least one decimal: 0.656 stays 0.656 and 6674.14 reads 6674.1. I use `platform::FormatFixed`, which is probably locale-aware. Where `ExactAverage` is empty, the command falls back to the row's `Value` string, and rows with "3" at 0 or a "Reason" still show the reason text first.

On edge cases, a zero or non-finite value skips the logarithm and gets one decimal. A very small value would ask for many decimals, so the count is capped at 15. A large value never drops below one decimal because of the `max(1, …)`. Row positions passed to `ExactAverage` are 1-based, matching the loop over `rows`. I also need to check how the `Chance` suffix now combines with a row that carries a `Reason`. The rows the shared function builds start with `Value` as an empty string, not 0.0, so that fallback case is worth a look.

The dialog test should assert what the function returns directly. For year 2 that is three rows with `lacking` naming "Infant health" / "Non-white births". For year 1 `lacking` is empty.

The profile function tests should pin `ExactAverage` against the worked example: 21.25 for the row stored as 21.2, 100 for row 1, and empty for the unticked row. For the failed-area case, the failed row should be empty and the share should read 19.0. A command-level check that a share prints with three decimals and the stderr note appears would be a good addition.